Several widget test files each build their own QApplication through a private helper. If these files run in the same test process, each helper's static can create another QApplication, and Qt supports only one per process. Whether the suite works could then depend on which tests run together and in what order. I want every test to share a single application instance, with its setup written once. The per-file fixtures, all called Shown, should also get names that say which widget each one shows, so the fixtures stay distinct and easy to tell apart.

Right now this file, like the tunnel card, tunnels plate and policy row tests, declares its own helper in an anonymous namespace, here named application(). It builds a static QApplication from a fake argc of 1 and an argv naming "tunnels_tests", then returns it by reference. The Shown fixture binds that reference as its first member, so the application exists before the window, and it calls application() again in its constructor.

The trouble is that the helper's static belongs to each translation unit. The shared "tunnels_tests" name suggests these files are probably linked into one gtest binary. If so, the first test from one file constructs a QApplication, and the first test from another file constructs a second one. Qt does not support two QApplication objects in one process. A filtered run that touches only one file would pass, while a full run might not. The copies also have to be kept identical by hand. So I want one process-wide instance behind one function that everyone includes.

I will add a small shared header under visual/testing that offers looptest::testApp(). Each file will pull it in with a using declaration, so call sites change only by name. I prefer this to a custom gtest main that builds the application before RUN_ALL_TESTS. That would mean changing the binary's entry point, and any test that touches widgets without going through a fixture would still need the instance, as the RowMenu test in the plate file does with its bare call. A lazily built function also keeps the existing member-initialiser trick working. The "First, so the application exists before the window" comment stays true, because app is still the first member, initialised from testApp(). I will keep the redundant call in the constructor as it is; it costs nothing.

While I am touching every fixture, I will rename each Shown after what it shows: ShownField here, and ShownRow, ShownPlate and ShownCard in the other files. The anonymous namespaces already keep the old names apart at link time. Still, identical names across files read badly and would probably clash if sources were ever combined into one unit. Usual in the policy row file inherits from the fixture, so its base and its constructor's initialiser change with it. In the plate file, the RowMenu test's bare app() call becomes testApp(). Whatever is inside the shared helper still needs a look to make sure it uses a static argc and argv that outlive the application, as the copies did.

No behaviour in the tests themselves changes, so no new assertions are needed. What has to hold is that the whole test binary runs in one process with every file's tests, in any order or under any filter, on a single QApplication. The NameFields cases should still see focus, typing, closing and ink behave exactly as before.